Every start of the program fills the terminal with Qt's warnings: one "OpenType support missing for …" line for each font the symbol scan asks about, and a note that XDG_RUNTIME_DIR is not set. This happens with or without a debug log. The lines mean nothing to the operator, and they hide the few warnings that do matter, such as a missing Hungarian translation. Qt's chatter should stay off the terminal from the first line Qt writes. Real warnings should still show, and a debug log, when one is kept, should still record everything.

Today main only quiets the terminal when no debug log is asked for, and it does so after the application object is built and the Qt translation is loaded. Anything Qt writes before that point goes straight out. In the debug-log handler, WriteLine sends every warning and worse on to the previous handler, so the font database's per-font OpenType warnings reach the terminal whichever way the program runs. I want QuietTerminal to be the very first thing main does, and Start to layer the file on top of it only when a log is requested. The filtering itself belongs in WriteLine. That way one rule covers both modes, and the file write above it stays untouched, so the log keeps every line.

For the filter I match known prefixes after trimming: "OpenType support missing for " and "QStandardPaths: XDG_RUNTIME_DIR not set". Qt indents some of these lines, which is why I trim. I match on a prefix rather than on any substring, so a message of our own that quotes the phrase, such as a font name containing it, still shows. Raising the level threshold would not work, because these arrive as warnings, just like the messages I need to keep.

The test should run the same lines twice, once without a log and once with one. The noise lines, including an indented one, must stay off the terminal. The translation warning and a line that merely contains the OpenType phrase must appear. After the run with a log, the log file must hold all five lines.